The emergency stop in the gripper console does not act the moment it is pressed. Like every other button, it sends its command only when the mouse is released over it. It also cannot be reached while a popup is open, such as the port list dropped down. A press on it then only closes the popup. F12 and reachability while a message box is open already work.

The stop should act on the press itself, whether a box or a popup is open. The other buttons should keep acting on click.

Warnings the console raises should also not stack up as repeated copies of the same box.

Today the constructor walks kButtonRoutes and connects each button's QPushButton::clicked to a Dispatch of its handler. The emergency stop is just another entry there, so OnEStop runs only when a press is followed by a release inside the button. A hesitant drag or a box appearing mid-press cancels it. BoxModality keeps IDC_ESTOP reachable past an open box, and EStopKey maps F12 to the same Dispatch. Nothing covers a Qt popup, though. While QApplication has an active popup widget, that popup takes the mouse and keys, and a press elsewhere is spent closing it.

I want the stop to be its own control kind in the dialog template, one that emits on the way down. The button loop then connects that signal for such controls and keeps clicked for the rest. The check for the press kind has to come first: it is probably a QPushButton underneath, so the plain cast would also succeed. I prefer this to special-casing IDC_ESTOP by id, because the template, not the wiring, decides how the control behaves. For popups I add a separate watcher alongside BoxModality and EStopKey. I build it after BoxModality so its filter sees input first, and it shares one sendStop lambda with the F12 key so both routes dispatch identically.

BoxModality needs matching work. When a box takes over, it should close popups belonging to windows behind the box. Its blocking test should look at the window that will actually receive input while a popup is active. The release that ends a press on the stop must still get through even if a box came up during the press, so the button is never left held. The F12 ownership test moves to a shared helper, since both filters ask whether a window is another window's own. ShowBox goes through the new m_boxes member instead of calling m_presenter directly. It is declared after m_presenter, so construction order is fine.

Tests should pin down several behaviours:
- OnEStop runs on mouse press, once, with no release needed.
- It runs with the port combo dropped down, and again with a modal box open.
- Other buttons still need a full click.
- A release after a box appears leaves the stop unpressed.
- Opening a box closes a stray popup of the console.
- Repeated identical warnings do not multiply.